Every screen that rewrites a stored money form runs the same two checks in sequence. First it checks the register entry, then the form itself, and it gives up or stays on the first answer that is not Go. Each caller repeats this sequence by hand. I want it done in one place so the screens cannot drift apart in the order or the handling.

Today, a caller such as the approval screen's DECIDE first calls ENTRY_GUARD with loaded.SHINSEINUMBER, the allowed statuses, the caption and an entry to fill. It maps GiveUp to finishing the screen and Stay to returning. Then it calls FORM_GUARD and does the same mapping again. That is four lines of branching per caller, and the order matters: the entry is read first, and the rewrite later works from it. I will declare a combined guard next to the other two in this header. It runs ENTRY_GUARD and returns its answer if that answer is not Go. Otherwise it returns FORM_GUARD's answer. The entry stays the output parameter, so ENTRY_WRITE still gets the record as ENTRY_GUARD read it.

I am not folding this into FORM_GUARD, because some callers may still want the form check alone. Each caller keeps its own GiveUp/Stay reaction. The settlement and approval screens should switch to the combined guard. A test should pin down three things. FORM_GUARD is not reached when the entry answers Stay or GiveUp. The form's answer comes through when the entry is Go. The entry is filled on Go.